When the PLC dialogs are used on an offline panel and the edits are taken over, a later save does not write them. The save's PLC area ("EW"/"WU" lines) is built from the lines the file had when it was opened, so the taken-over programs and steps never reach the file. The wanted outcome: the PLC area belongs to the panel's configuration. Opening fills it from the file in order, the dialogs edit it, and saving writes exactly what the dialogs left there.

Today the main frame hands both PLC dialogs the document's whole lineList. On take-over it merges the edited programs or steps into doc->lineList and marks the document modified. The offline composer, however, walks doc.lineList to emit the EW/WU lines. So whether a save reflects the edits depends on the document's raw lines staying the working store. That is the wrong owner: the panel's AxisConfiguration is what the save composes from, and the PLC area should live there as slotLines, next to the ramps and other lists.

So DialogSetup stops carrying the full file lines. It gets the configuration's slotLines plus a fileDeviceType string. The extended-step dialog used to derive the device type from the whole file through ExtendedStep::deviceTypeFromLines, and the "; [TKV]"/"; [TMW]" marker is not an EW/WU line, so it would be lost from slotLines. I compute it once in plcSetup from doc->lineList. The two connect handlers repeat the same take-over, so I fold it into one generic lambda. It copies view->parameters().slotLines, lets the dialog mergeInto it, stores the result through a new CKormakView::setSlotLines, and still sets doc->modified. composeOffline then writes p.slotLines directly. mergeInto keeps its behaviour in both dialogs; only the list it targets changes.

The opening path also needs a look. It has to fill params.slotLines with the file's EW and WU lines in their original order, probably through AxisConfiguration::slotLinesOf. The simulator test that built an offline setup from raw lines must now split them the same way. A test should pin down two things. After opening a fixture, slotLines equals the file's EW/WU lines in order. After replacing slotLines and composing the parameter file, reading it back gives the replaced lines, not the originals.